The tape stage's per-sample processing is slower than it should be. Each short piece of a block runs its steps strictly one after another. The detector's envelope follower and the pre-emphasis filter are short recursive loops, and each one runs on its own, waiting on its own feedback. Meanwhile the long colour-chain loop leaves that capacity idle. We want the stage to cost less CPU per block, with bit-identical output: the same detector reduction, the same saturation and colour chain, and the same fade-out behaviour when the stage is not running, for every block length and for mono or stereo.

Today the tape stage walks the block with forEachChunk. Each piece runs in a fixed sequence. takeLevels high-passes the channel mean into levels. A loop runs detector.follow and records envelopesOfPiece. The next loop computes reductionDb, the gain and compress into pres, or straight into the channels when block.tapeRuns is false, and returns at that point in that case. After that come a pre-emphasis loop into emphasised, the cubic and asymmetric argument with VectorTanh into saturated, and finally the long colour loop. The comment already explains the layout: filter recursions and calls never share a loop, so the filters stay in registers. The trouble is that the envelope follow and the pre-emphasis are tiny bodies bound by their feedback latency. They run alone, and the core mostly waits.

The colour loop's body is long and its dependencies are mostly within one sample. That makes it a good place to hide the two short recursions, so I'll software-pipeline across pieces. Each iteration of the outer loop runs, in one sample loop, the colour step of piece − 2, the pre-emphasis of piece − 1 and the envelope follow of piece. After that it runs the reduction and compression of piece, then the saturation of piece − 1. The dependencies work out. Pre-emphasis of piece − 1 needs its pres, written by compression in the previous iteration. Colour of piece − 2 needs its emphasised and saturated, both finished in the previous iteration. The envelope follow of piece depends only on the input. Splitting the chain into loops A to E by other means, such as fusing everything into one per-sample loop, would mix calls and recursions again and lose what the current structure gains.

Buffer lifetimes set the buffer counts. pres is read by colour two pieces later, while compression writes the current piece, so it needs three rotating slots indexed by piece % 3. valuesOfPiece follows the same rule. emphasised and saturated live for two consecutive pieces, so two slots each. pres must stay zero-initialised, because with one channel lane 1 is loaded but never written. I'll fold the high-pass into followAt and drop takeLevels and levels. The order of the detector's calls changes only within a piece: highPassed then follow per sample rather than all highPassed calls before the follows, and all follows of a piece still come before its reductionAt calls.

Only the block's last piece can be short. The fused loop therefore runs to followLength only when all three lengths are nonzero, and a guarded tail loop finishes whatever remains. The outer loop runs numPieces + 2 times so the pipeline drains, and lengthOf returns 0 outside the range of pieces. Compression runs only when followLength is positive, and saturation only when emphasisLength is positive. A block of one or two pieces must still work.

The path where block.tapeRuns is false gets no pipelining. It runs follow then compressPiece per piece, calls detector.store and returns early. I still need to check that the code after the final detector.store only writes back envelope, lowpassState and similar state that this path never touches. Otherwise the early return would skip something the old code did. Pinning the per-sample helpers always_inline should keep them from becoming calls inside the fused loop.

A test should compare the output sample for sample, and the detector's reductionDb and stored state, against the current implementation. It should cover block lengths that are exact multiples of chunkLength, lengths with a short final piece, lengths below one piece and exactly two pieces, mono and stereo, ramped and constant values (constantValues both ways), and the fade-out path where tapeRuns is false.